When a data file has rows that look mistyped, the note above the raw data says something like "2 rows look mistyped — line 5, line 9". Today the whole note is one link, and clicking it always jumps to the first flagged row; there is no way to go straight to line 9. Each flagged row is also tinted evenly across its full width, so the user still has to hunt for the byte at fault. Each line named in the note should take the user to that row. The marking should point at the offending byte within the row, and the row itself should stay visible.

Right now `RowMarks::mark` adds one full-width extra selection per flagged finding, coloured `kWarningMark` or `kErrorMark` at alpha 96. The caption is the plain `FlaggedRowsCaption` text wrapped in a single `#first` anchor, and `showFirst` moves the cursor to the first flagged row. The finding already carries a column, but the view ignores it. The link carries no line number, so only one destination is possible.

For the caption I want each named line to be its own anchor, `#line-N`, and the activation handler should parse N back out and jump there. Rather than build the wording twice, I'll derive the linked version from `FlaggedRowsCaption`. I'll keep its lead-in up to and including the " — " separator, HTML-escape it, and append the links. That way the count phrasing stays in one place. Only the first `kNamedRows` lines are named, so when there are more I add a plain ellipsis with no link. The parser should return 0 for anything that lacks the prefix or isn't a positive integer. The handler then ignores it instead of jumping somewhere odd. `showFirst` gives way to showing a given line.

For marking, each finding gets two selections: a faint full-width band (alpha 45) and a stronger one (alpha 150) covering a single character at the finding's column. Both colours stay half-transparent so they read on light and dark boxes alike. Columns need care. A finding about something missing at the end of a row can name the position one past its last byte. So I clamp `column - 1` into `0 .. length - 1`, where length is the block length without its terminator, and select one character to the right. An empty row gets the band but no byte mark, because there is nothing to select. Findings whose block doesn't exist stay skipped as before.

The test should pin the exact caption HTML: "2 rows look mistyped — " followed by two anchors joined by ", ". It should check that the extra selections now come in pairs per row, blocks 4, 4, 8, 8. It should also check the selected text of the byte marks: a space for line 5, where a trailing space was inserted, and the character the check names on line 9. To show that the links really differ, I'll activate `#line-9` first and expect block 8, then `#line-5` and expect block 4. The tooltip for line 5 and the empty tooltip for line 6 should stay the same, and the test name should change to describe per-line links.

The analysis window code that connects the label's `linkActivated` and sets the caption probably needs updating to use the linked caption and the per-line jump. I'll check that site.